Today `--capture` accepts any name. Anything that is not a recognised video file is quietly treated as a folder for PNG frames. So a typo or an unsupported format such as `out.avi` or `clip.GIF` makes a directory of PNGs instead of reporting an error. Such names should be rejected with a message that names the bad extension and lists what is accepted.

Names with no extension, names ending in "/" and existing directories should still work as frame folders, even when they contain a dot.

The combination check in the options parser never looks at the capture name beyond whether it is a video. A name with some other extension falls through to the PNG-frame path. I will add a check, run at the start of checkCombination, that takes the extension from the filename part only, so that a dot in a parent directory does not count. Comparing against a list of allowed extensions is not enough, because folder names are allowed too. So the rule is: an empty name, a video name, a trailing slash or an existing directory are all fine. A name is also fine if it has no dot, a leading dot like ".frames", or a dot at the end.

Otherwise the error is "--capture cannot write <ext> files: give a .mp4, .mkv or .webm file, or a directory for PNG frames". The extension keeps the user's case, so ".GIF" shows as typed.

The tests should pin down that "shots.v2/" still parses as a folder. They should also check that "x.avi" and "out/clip.GIF" are rejected with that message text. The existing "frames" cases keep working.